Removing a set from the phone ends with no closing count. The console lists each error and each missing name, and then stops. The user cannot tell how many files were deleted, how many were not on the phone and how many failed. The removal should end the way an upload does: with one summary line in Russian or English, and the same line on the status bar.

This file holds the bilingual message pairs. An upload already closes with UploadSummary, which carries the {files}, {bytes} and {failures} placeholders, and removal has nothing like it. I am adding a removal counterpart next to it that uses named placeholders: {removed}, {absent} and {failures}. That way the removal code can fill them the same way the upload code does. In English the text reads "Removal from the phone: files deleted: …; not on the phone: …; failures: …." and the Russian follows it. The literal is split across two lines to stay within the line width. A word such as "absent" is clearer than a vague "skipped", because the console already says "Not on the phone (nothing to delete)".

Probably the removal routine, removeSet, still needs to count the three outcomes. It should then report the summary as the last console line and also set it as the status. The tests should pin that down. The closing line must be appended after the per-file lines in both languages, and the Russian must come out in CP1251. A case with no deletions should still print the zero count. The status list should hold exactly that summary.